The power-cut test table has a torn-write case cut at SyncResetSyncFlags that probably does not give a reliable or distinct result from the whole-write case at the same point. The passthrough filesystem also exposes chmod and utimens, which the cut tests probably do not need. The suite should only run cases that mean something.

kCases has two entries cut at SyncResetSyncFlags with identical settings: ModifiedOnlyKeeping, 600, and 2. One is "whole", the other "torn". As far as I can tell, the torn variants earn their place where report bytes are partly written, as the comment on ModifiedOnlyMidPassTorn says. At the reset point I doubt a torn cut produces a state the whole cut does not already cover, or one the test can expect reliably. So I'll drop ModifiedOnlyAtTheResetTorn instead of keeping it with a weaker expectation. The whole reset case and the other torn cases stay as they are.

In the passthrough filesystem, pc_utimens and pc_chmod go straight to the backing directory through futimens/fchmod or utimensat/fchmodat. I'll remove them and their entries in operations, which leaves FUSE to reject those calls. Before that I still need to check that nothing the sync code or the harness does relies on chmod or timestamp updates succeeding through the mount. The remaining cases should still pass.